Several GUI test fixtures repeat the same setup to open the main window. Each one turns off the exit confirmation and the startup tip in the fake settings store, builds the window on the test folder, shows it and waits until it is exposed. The copies could drift apart, and a new fixture has to know every step. Each fixture should instead get a quiet, shown main window from one shared place.

In this fixture's setup, as in the others, I write ShowExitConfirmation = 0 and ShowTip = 0 under "Software\\Kalvo Planner\\Common Options" in the FakeSettingsStore. Then I construct TForm1 with settings, store and the folder path plus "/", call show(), and assert qWaitForWindowExposed. One fixture also passes a WindowPlatform with a fake sound player, a clock and a beep counter, so the shared helper must accept an optional platform argument and pass it through. I'll put it in a test header, QuietWindow.h, as test::showQuietWindow(store, settings, folder path). It takes the store so it can silence the options itself, and it adds the trailing slash so callers don't have to.

One catch is that ASSERT_TRUE only works inside a void function. A helper that returns the window has to check exposure in another way, probably with EXPECT or by failing through gtest, and that needs care. The undo fixture's start() uses the same helper, so a restart after crash() also gets the options written again. That is harmless. The existing tests pin down the behaviour: the window appears, with no tip and no exit prompt.